The platform interface only lets a window ask the trader for one file to open at a time. Some screens need the trader to pick several files in one dialog. Those screens need that choice available through the same platform layer, so the real Qt build and the scripted image runs both answer it.

Right now the platform interface offers openFileName, which returns one path or std::nullopt on cancel, and saveFileName. There is no way to ask for a set of files. Looping over openFileName would make the trader answer one dialog per file, and that is poor. I'm adding a pure virtual openFileNames that takes the same filter and initialName. It returns a QStringList in the dialog's order, and an empty list means cancel, so no optional is needed. The header has to include QStringList. I'm also tightening the comment on the filter form, since every window writes "description| patterns".

Every implementer has to override the new virtual. QtPlatform forwards to QFileDialog::getOpenFileNames, using its existing DialogParent, DialogStartName and ToQtFileFilter helpers. The scripted platform used for the image runs returns {initialName}, matching how it accepts the proposed name for a single open. Any other fake platforms probably need the same override. A test should check that cancelling gives an empty list and that the order of the names is kept.